The 3D space picture cannot be zoomed. It is always drawn at the scale its range fixes, and there is no way to look closer at part of a surface or curve. Users want to zoom and tilt the space view while the picture stays correct. Anything that lands outside the view must be cut away cleanly and must not overflow when it is converted to drawing coordinates.

Today CLogicalScale maps a world value to the logical square as trunc(s * v * 100 + 0.1). The factor s comes from the range alone: 2 for range 5, 0.5 for range 20, and 1 otherwise. The comment relies on IsDrawableRecord keeping values bounded so the int conversion cannot overflow. Once the view can zoom, s has to grow by the window's zoom. At a large zoom a bounded world value can then land far outside the square, and the int cast could overflow. I fold the zoom into m_scale through an optional constructor argument that defaults to 1.0, so existing callers keep their current behaviour.

I split the conversion in two. Exact returns the unrounded double. The static Units does the truncation. When zoomed in, callers take Exact, cut each segment at ±1000, and only then call Units. Axis letters whose anchors fall beyond that limit are skipped using Exact. The picture code has to build the scale with the window's zoom. A test should check that operator() still matches trunc(s*v*100+0.1) at zoom 1, that Units(Exact(v)) equals operator(), and that zoom multiplies Exact.